The marker session has its own bootloader connect: open, reset with BREAK, sync, a second try, identify. The application connects through a different procedure. Tests and the fault campaign therefore exercise a connect that people never run, and the two can drift apart. I want one connect procedure, and I want tests to drive it the same way the application does. The session should only own the connected marker's state. The writer and verifier should follow the session's write options. The session should not also own a write planner it has no use for.

Right now `MarkerSession::connectBootloader` does the whole connect itself. It takes the busy guard and opens the link at the requested rate if it is closed. It asserts reset and BREAK, releases into the bootloader, and reopens if the port's rate differs. It then reads boot info with `FirstSyncRetries` (2) attempts. If nothing answers, it asserts BREAK and reset again and holds for `ResetHoldMs` (5 ms) while serving idle. It releases and tries `SecondSyncRetries` (10) more times. On failure it calls `releaseLine` and returns ConnectFailed. On success it identifies the device and passes any catalog warning to the person. The connection workflow used by the controller has its own connect procedure, so there are two implementations of the same protocol step. The session also builds a `WritePlanner` and exposes it through `planner()`. It creates the writer and verifier without the `m_writeOptions` member it already holds.

I could keep `connectBootloader` as a thin call into the workflow. That would make the session depend on a layer that sits above it, which is the wrong direction. Instead I'm deleting the method and its constants outright. The session keeps `identify`, `identifyDevice`, `disconnect` and the busy machinery, which is the state the workflow needs. `releaseLine` becomes public, because whoever now runs the connect has to put the line back when no bootloader answers. Its contract is spelled out: BREAK cleared, reset released, port closed, regardless of what is running. The writer and verifier get `m_writeOptions` passed in, so one set of options governs writes and verifies. The planner member, include and accessor go away. Every caller of `planner()` still needs a look so each one gets its planner from wherever it now lives. I'm also dropping the `workflowresult.h` include from the header, since nothing there returns a `WorkflowResult` any more.

Callers have to move over. The fault campaign builds a `MarkerController`, takes the session from it by reference, and sets the port name and bootload baud on the connection before connecting. Its erase and read paths use the controller's `deviceActions()` instead of constructing their own. The session tests get a small helper that sets 19200 baud, chooses the sim port and calls `connect()`. One edge case: that connect goes on to check the version of unread settings, so the person may see more than one box. For an unknown device, the test should require only that the first box is the warning.

The tests should pin down four cases. A clean connect identifies TSY-MB64 with device id 0x613. Three silent STX still connect, with RTS asserted exactly twice. A bootloader that never answers gives ConnectFailed, a closed link and an empty part name. An unknown device still connects and warns first.